The helper-threads test for timed searches never checks that the candidate moves of a timed move are actually searched on the helper threads. It only checks the first depth line and the bestmove. When a timed move runs with explanation enabled, the engine should report how deep each candidate was searched. The test needs to require that report so that a regression leaving helpers idle during candidate search gets caught. It also needs a position that makes such a report happen.

Right now `run_task` clears the output, resets `stop` and runs the search, timed or not. It never turns on `explain`, so a timed search has no reason to print how deep its candidates went. In `TimedAnalysisTimedFindCleanTables`, the timed branch only checks that the first depth line starts with "info depth 3 ". After that, both branches check that the last line is a bestmove and that the tables are unused. Nothing shows that candidate moves got searched, or whether helpers took part.

I'll set `f.engine->explain = timed` in `run_task`. A timed move then explains itself, and the untimed analysis stays as quiet as before. This matters because the untimed branch compares its first depth line exactly against `analysis`. In the timed branch I'll look through `f.lines()` for a line that starts with "info string profondeurs candidats ". The failure message will say that candidates are searched on helpers. I'm checking the prefix, not the whole line, because the depths per candidate depend on timing, and timing varies on a loaded machine.

The old middlegame position probably doesn't reliably produce a candidate comparison. So I'll switch to a small rook endgame, "2r3k1/5ppp/8/8/8/8/5PPP/3R2K1 w - - 0 1", where a few candidates compete in a clear way. It still needs checking that timed analysis reaches depth 3 here, and that the explanation line is printed when helpers run with Threads at 4. The check that tables end up unused after each run should still hold.